Starting the program is slow because the now-playing page reads its skin pictures and the default cover during setup, even if the user never opens that page. The skin should be loaded only when the page first updates, so that startup stays quick. A skin change in the settings should still take effect, including when no player is attached.

Right now `init` sets `themeId` from the config, then calls `loadSkin()` and `loadCover()` straight away. So every launch pays for reading the skin pictures. After that, `checkSkin` only runs inside the `if (player)` branch of `update`. It reloads when the configured theme id or folder differs from what the page holds, and reloads the cover when either changed. I want to drop both eager loads from `init` and let `checkSkin` do the first load. It needs a way to tell that nothing is loaded yet, because `init` already sets `themeId` to the configured value, so comparing ids alone would never fire. I'll add a `skinLoaded` member, false by default, to the class. `checkSkin` returns early only when the skin is loaded and both the id and the folder still match. In every other case it stores the id, loads the skin and cover, and sets the flag. I'll also move the `checkSkin` call out of the `if (player)` branch. Otherwise a page without a player would never load anything.

I'm leaving the `tape.reset` and `record.reset` calls in `init`. Whether they work before the skin is loaded still needs a look. I assume `loadSkin` updates `themeFolder`, as the old folder comparison implies. Tests should check three things: `init` alone reads no skin files; the first `update` loads the skin and cover once, with or without a player; and later updates reload only after the configured id or folder changes.